The 64-client benchmark is a second copy of the single-client round-trip loop, so the two can drift apart. The single-client one also reports no items processed. I want one loop behind both, still reported under the BM_Clients64 name, with throughput shown for each.

BM_RoundTrip and BM_Clients64 hold the same body. Each connects to the server picked by server_for(state), skips with "cannot connect" on failure, and loops round_trip with status_line, skipping on "no answer". The only differences are that BM_Clients64 calls SetItemsProcessed and is registered with Threads(64). Keeping two copies means a fix to one can miss the other. I'll move the SetItemsProcessed call into BM_RoundTrip, delete BM_Clients64, and register BM_RoundTrip a second time with Name("BM_Clients64") and Threads(64). Result names and the daemon Arg(0)/Arg(1) split stay the same. A separate thread-count argument would rename the outputs, so I'm not doing that.

Each thread opens its own fd, so the shared body is already per-thread. I should still check that server_for is fine being called by 64 threads at once, since the old function did the same thing. It's also worth a check that Name() exists in the benchmark library version we build against. After the change, the listed benchmarks should still include BM_Clients64 for both daemon values.